When a table is opened in the shown layout, copying or sorting it into a new table should write each record exactly as the source file stores it. Memo fields in particular must keep their stored positions and lengths. Today only the shown form of each record is available through the record cache, so the new file can come out in the wrong layout.

Today fillBlock, for a table in the shown layout, reads a block of stored records into a local vector. It converts each one into its cache slot with showStoredRecord and then throws the stored bytes away. fetchRecord hands back only the shown record. Sorting and copying into a new table need the stored bytes. Converting the shown record back to the stored form is a roundtrip I can't count on, and rereading the file for every record wastes a read the block already did. So I'll keep the block's stored bytes in the cache along with storedCount, the number of slots from slot 0 whose stored form is still valid. I'll add copyStoredRecord: it copies from the kept block when n is within storedCount, otherwise it reads from the file, and for a table not in the shown layout it simply copies the record buffer.

Edge cases need care. fillBlock resets storedCount and clamps it to cachedCount after the recordCount trim. updateCachedRecord has to lower storedCount to the written slot, because that slot's stored form is now stale. releaseRecordCache frees the vector. Callers that use the stored form need a look too. In the new-table code, copyRecordMemos must use storedAddress and storedLength, and a read failure while creating the new table should map to the table-read error. Tests should check that copyStoredRecord returns the file's bytes after a block read, and that after writing a record the stored bytes come from the file rather than the stale block.